Saving a payment order can store a debit or credit account code that matches no account, for example one typed over and never looked up. It can also try to store an amount too large for its column. Either save should be refused before anything is written, with a message and the offending field focused.

Today GravacaoOP::insere goes straight to ProximoCodigo and writes, and altera only calls inicia(t_) before writing. Neither looks again at the account codes in DadosOP or at the size of VALOR, TAXA, FINO and MIL. The form looks up an account name only when the code box's editing finishes, so a code typed over with the mouse then going to "Gravar" can reach the save unchecked. I'll add a private confere(Registro, DadosOP) that both saves run first, on t_. It calls inicia, rejects any non-blank code for which NomeConta returns empty, and runs ValorForaDaColuna for each amount against OPS. Any failure throws a new exception that carries the message and the name of the control to focus. I'm making it a separate type, not OPNaoEditavel or a plain std::exception, so the form can re-enable "Gravar", show the text, and focus that control.

Blank codes pass here and are left to VerificaOP. altera now gets its inicia from confere. In the form, SaiContaOP should return bool, and "Gravar" should re-check codes that were typed but not yet looked up. A test should confirm that an unknown code or an oversized amount leaves the tables untouched and no new OPS key is used.